When a report's query keeps the database busy, such as a large count, a sort or grouping over every row, or a result whose rows keep coming, the program freezes until the statement ends, and nothing can stop it. On both SQLite and PostgreSQL, a slow report should bring up the progress window after about a second. Cancel should stop the statement on its database at once, with no error message, report or file. The report connection should then serve the next report normally. A quick report should show no window at all.

Today the report path blocks in the driver. On SQLite, `openSqlite` calls `q->exec()` and the whole statement runs inside that call. On PostgreSQL, `fetchBatch` runs `FETCH FORWARD ... FROM` the cursor, and that call holds the thread until the server returns the batch. For a count or a sort the first row only arrives when the whole statement is done. While either call is in progress the event loop gets no turn, so no progress window can appear and no Cancel button can be clicked. The pulsing and cancelling `ReadWait` the report layer now runs under needs hooks inside these waits.

For SQLite the natural hook is `sqlite3_progress_handler` on the connection's own handle. I register it in `connectSqlite` after the open, taking the handle from `db.driver()->handle()` only when its type name is `sqlite3*`. This relies on the driver using the same libsqlite3 the program links against. Every `ProgressSteps` (1000) VM steps, the handler calls `ReadWait::pulse()` and returns nonzero once the wait is cancelled, which interrupts the statement. With no current wait the handler is only a pointer check. `pulse()` runs the event loop and may throw, and nothing may unwind through SQLite's C frames, so the handler catches everything and turns it into an interrupt.

PostgreSQL has no such hook in the Qt driver. I could drive libpq asynchronously myself, but the results have to end up in the `QSqlQuery`. So under a `ReadWait` I run the driver's fetch in its own thread with `std::async`. The calling thread pulses in `pulseUntil`, checking the future every 5 ms. The first time the pulse reports a cancel, it sends `PQcancel` once through a `PGcancel` taken from the session, and the server then ends the statement with an error. Without a wait, the fetch stays a plain synchronous call. Within a batch, the driver probably reads rows as the server sends them, so an endless row-by-row result still blocks between rows. I add `awaitRow` for that. When `PQisBusy` says a row is still missing, it polls the socket for 5 ms at a time, consumes input and pulses, so the driver finds the row ready. If `PQconsumeInput` fails, it stops waiting and lets the driver report the broken session as it reads.

`ResultCursor` needs a matching hook: an optional `beforeRow` callback run before each row except a batch's first, which arrives with the batch. Its `next()` must also call `ReadWait::throwIfCancelled()` before turning a query error into a `DatabaseError`, because a cancelled statement fails with an interrupt error that is not a real failure.

The cancel has to leave the connection usable. On an exec or fetch failure I set `own->opened` from whether the current wait was cancelled, and then call `throwIfCancelled`. An interrupted SQLite statement leaves the connection as sound as a finished one. A cancelled PostgreSQL statement leaves a session the rollback repairs. Probably `opened` decides whether teardown treats the connection as a normal one, which needs a check. Later batches in the `NextBatch` lambda also throw the cancel rather than `failRead`.

The tests should cover both backends, with PostgreSQL run when `PERSONNEL_TEST_PG` is set. A recursive count that only ends when cancelled should bring up the view after about a second, and Cancel should end it with no message and no file. An endless row-by-row report should be cancellable while its pages keep arriving. The report connection should still serve a quick report afterwards, and a quick report should show no window.